When the user cancels a plot, for example with Ctrl-C partway through a large filled area, the renderer ignores it and keeps handing every remaining dot of the fill, triangle strip or image to the device. A big fill can therefore run to completion long after the user asked to stop. Drawing should stop soon after a cancel, within about a row of dots. Separately, shapes with coordinates far off the page still cost scan-conversion work far from it. When the page's printed area is known, work should scale with what can land near the page.

Today `Dot_Writer` keeps the device's dot action entry, the rendition, the z value, the renderer's window, and a reach that starts as that window and is cut to the clip region's box when one is active. `fill` walks rows from `ry0` to `ry1` and then revisits any columns no row touched. `HD_Standard_Draw_DCI_Polytriangle` walks its triangles, and `HD_Standard_Draw_DCI_Image` walks strips of rows. None of these loops ever asks whether the plot has been cancelled. A cancel therefore takes effect only once the whole primitive is finished, and on a large fill that can be a million dots or more.

The device is gaining a progress handle, with a `cancelled()` that is false when no progress is set, and an optional page extent. `Plot_Session` hands its progress to the device when the device is created. To reach this from the scan converter, `Dot_Writer` has to keep the device. I'll store a const `HT_Renderer_Data*` and give the writer its own `cancelled()` that asks the device. Then `fill` and the image path can ask `out`, and the polytriangle loop, which holds the device directly, can ask it there.

Where to check matters. `cancel_query` is a virtual call that may do real work, so checking per dot is too costly. Checking once per primitive would not help the single huge fill at all. Per row in the main `fill` loop and per column in the column pass bounds the overshoot to one span of dots. In the polytriangle loop I check per triangle. Each triangle probably goes through the same `fill`, so it can also stop inside one. In the image loop I check per strip. Stopping inside the device's dot action is not an option: that belongs to the device, and a dot has no clean way to break the caller's loop.

The page extent works like the clip narrowing. When the device reports a page, I intersect the reach with the page grown by a margin of 64 dots. The margin leaves room for the device's own margins and for blocks it writes around a dot. The extent's last column and row are inclusive and the reach's upper bounds look exclusive, so the far edges become `px1 + 1` and `py1 + 1`. I then clamp `x1` to at least `x0` and `y1` to at least `y0`, so a page far from the window gives an empty reach rather than an inverted one. The reach fields are probably 64-bit, and with `page_margin` declared as i64 the subtraction is done in 64 bits, so a page near the int32 limits does not wrap. With no page set the reach is left untouched, and clip and page narrowing combine because each intersects what is already there.

For edge cases: a device with no progress set never reports cancelled, so existing callers and tests keep drawing everything. A cancel that arrives before a fill starts stops it at the first row check. Only the window the dots may go to is cut by the page, not the renderer's own window that long lines are cut to.

A test should use a progress object that reports cancelled once the device has taken a set number of dots. On a 1000 by 1000 square with the cancel at 5000 dots, the count should land between 5000 and 6000, which is within about a row. A strip of triangles covering the same area should stop in the same band. With a progress that never cancels, the full million dots should still be drawn.